Commands that touch files show the common "Error" box (Retry and Cancel, no icon) when they hit a run-time error. Running out of memory instead escapes as an unhandled exception. Both failures should reach the same box, with error 7 "Out of memory" for the memory case, so the user can retry or cancel instead of the program failing.

Today `commonErrorBox` only formats an `rt::RuntimeError` and asks `Messages` for the Retry/Cancel box. Each caller has to write its own try/catch around the command. Those catches probably cover `rt::RuntimeError` only, so a `std::bad_alloc` thrown during a file command goes past them. I want one wrapper that takes a command as a `std::function<void()>` and runs it. It returns nothing when the command completes, and the box's answer when it traps. A trapped `rt::RuntimeError` goes straight to `commonErrorBox`. A `std::bad_alloc` is turned into `rt::RuntimeError(rt::err::OutOfMemory)` so it shows through the same box. I return `std::optional<Answer>` so "completed" stays distinct from any button answer, and the header needs `<optional>`.

Other exceptions still propagate, and that is deliberate. Callers such as MainWindow should move their hand-written traps onto the wrapper, and each site still needs a look. Tests should fix three things: nullopt when the command completes, the box with the error's number and description for a runtime error, and error 7 for `bad_alloc`. They should also check that the answer is passed back unchanged.